The plot viewer sources are formatted inconsistently. Standard library includes are mixed in with the Qt includes. Trailing comments in struct declarations are aligned to different columns. Long calls and conditional expressions run past the line length in some places, and are wrapped by hand in others. Each edit therefore brings whitespace noise into reviews.

These files, starting with the scene and layout header of the plot painter, should follow one consistent style. Include groups should be separated, trailing comments aligned, and long lines wrapped uniformly. Behaviour and declarations stay exactly the same.

The header today puts memory, optional and vector after the Qt headers in a single block. The trailing comments on sScene's members start at whatever column the first author picked. Longer declarations such as Selection, Nearest and MapCell push their comments further right, so the column is uneven. In sTraceLook, the comment after "double Lo, Hi;" is padded out to match neighbours that are not there. In sLayout, the comments sit one column further out than the widest member needs. Nothing here is wrong semantically. It is purely layout drift, and the sibling sources show the same drift: hand-wrapped DrawTrace parameters, long fillRect and Header calls on one line, and ternaries split at odd points.

The fix is to apply one formatter configuration mechanically, not to hand-tune each site. Standard headers become their own group before the Qt group, separated by a blank line. Project headers stay after that. Consecutive trailing comments align to the column the longest declaration in the run requires. Lines over the limit break at argument or operator boundaries. I could reorder the includes alphabetically across all groups in one block, since that is what the current mixed block almost does. But keeping the groups separate makes the dependency layers obvious. In the painter files, widgets/DesignFont.h ends up in its own group, apart from the capview headers.

Only whitespace, line breaks and the order of the include lines move. No identifier, default value, type or comment text changes. In sScene, Compare still defaults to eCompare::Overlaid, ScatterC still to -1, and Kind to eKind::Time. I still need to check that separating the include groups does not change which headers a file depends on. Each file should already include everything it uses, because no dependency is added or dropped. The other capview sources (PlotPainter, PlotView and the scatter/map painter) get the same treatment in the same pass, so the style is uniform across the viewer.

There is no behavioural test to write. What should hold is that the project builds unchanged and that the existing plot tests still pass. Running the formatter again over these files should produce no further changes, which shows the configuration and the checked-in code agree.